The long-play memory benchmark reports only the process's total resident memory for the first and last minute of play. That total includes shared library pages, which the kernel pages in and out as it likes. As a result, a rise or fall in "rss_growth_mb" can come from library pages rather than from anything the game itself allocates, which makes leak hunting unreliable. I want the benchmark to also report the anonymous part of resident memory (the heaps) for the first and last minute, along with its growth. The existing rss counters should stay.

Right now the benchmark samples memory with ResidentMegabytes. It reads /proc/<pid>/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE), and returns megabytes. It returns -1.0 when the read fails, which is what happens once the player has exited. The polling loop in Play pushes a MemorySample of {frame, megabytes} every kMemorySamplePeriod while the child is alive. BM_LongPlayResidentMemory then averages the samples whose frame falls in the first kFramesPerMinute frames and in the last kFramesPerMinute frames, and reports first, last, growth and peak.

The problem is what statm's resident figure contains. It mixes file-backed pages, mostly the mapped shared libraries, with anonymous pages. Library pages come and go with memory pressure and with code paths being touched for the first time. So over a ten-minute run the growth number can drift for reasons that have nothing to do with the game retaining memory. What I care about for leaks is the anonymous part.

statm doesn't separate the two cleanly; its third field is "shared", which is file-backed plus shmem. /proc/<pid>/status does separate them: it has VmRSS and RssAnon lines, both in kB. So I'll read status line by line and sscanf each line against "VmRSS: %lld kB" and "RssAnon: %lld kB", converting kB to MB by dividing by 1024. Reading one file gives both values from the same moment, which beats opening two files. The function fills a MemorySample by reference and returns true only when both lines were found. That keeps the "process is gone" case: an unreadable file yields zero matches and the sample is dropped, just as the -1.0 check did before. It also means a kernel without RssAnon never produces half-filled samples. MemorySample gains an anonymousMegabytes field next to megabytes, and the loop in Play builds the sample with the current frame, then pushes it only if sampling is on and the read succeeded.

For the averaging, I'd rather not write a second near-copy of MeanMegabytes. I'll give it a pointer-to-member parameter (double MemorySample::*), so the same window logic serves both fields. The benchmark then loops over two name/field pairs, "rss" and "anon", and emits name_first_minute_mb, name_last_minute_mb and name_growth_mb for each. The rss names stay exactly as they were, so existing comparisons keep working. rss_peak_mb still uses megabytes; I'm leaving peak on total resident memory.

Edge cases: the sscanf patterns depend on the literal prefixes, and whitespace in the format matches the tabs/spaces in status. A line like "RssAnon" won't accidentally match "VmRSS" because the literal prefixes differ. If only one of the two lines were present the sample is rejected, which could empty run.memory on an unusual kernel. It's worth checking that the existing empty-window handling in MeanMegabytes and the peak computation still cope with an empty vector, though that's unchanged territory.

The header comment describing BM_LongPlayResidentMemory should mention the anonymous figure, so readers of the output know what anon_* means.

A test should pin down that the parser reads both values from a status-like text and converts kB to MB. It should also check that a missing RssAnon line or an absent file returns false. For a real run, every anon value should be at most the rss value from the same sample, and both counter sets should appear.